When an operator interrupts a write to a clock, the section writer only checks for the stop before it begins each section. If the stop arrives while a section is still being read, that section's modify is sent anyway, so a change goes out after the operator asked the command to end. The goal is that once a stop is requested, no further modify is sent. A section whose read was under way should be reported as "not sent". Sections that had already finished keep their real outcome.

Today `WriteAll` consults `stop` between sections. `Write` itself reads the section through `ReadAndBuild`, builds the frame, and calls `link_.SendModify` with no further check. The read is the slow part, since it can wait for the clock's answers, so a stop that lands during it is the common case, and it is exactly the case that still sends a modify. I'm giving `Write` the same `stop` and checking it after the read succeeds and before the modify. If it says so, the outcome is the section with `kNotSent`. `WriteAll` passes its `stop` through. An alternative is to check only in `WriteAll` and make reads abortable, but I don't want to change the link layer. Checking right before the send is the one place that guarantees no modify leaves after the stop.

The existing test `AStopLeavesTheRestNotSent` uses a counter that turns true on the second call. That ties it to how many times `stop` is asked, and `Write` now asks too. I'll base the stop on what the fake clock has received instead. Once `kModifyDisplay` has gone out, the stop is true. The display section finishes as it would and nothing after it is sent.

A new test should cover the read-time stop. Give the writer display and text sections, and make the stop true once `kQueryText` has been received. Display still reports `kModifySuccess`. Text is "not sent", its query went out, and `kModifyText` never did.